On file systems that support unnamed temporary files, the writer always uses them. That leaves the fallback path, a hidden named temporary removed on every exit, untested on ordinary development machines. Tests need a way to ask a write to use the named temporary path even where unnamed files work, so that fallback behaviour can be checked anywhere.

Today ReplacingOutput::create always tries open_retrying with O_TMPFILE in the target's directory first. It falls back to create_named only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On a typical Linux file system the open succeeds, so the named branch never runs in tests. I want a switch to reach it directly. I considered faking errno or wrapping the open, but that would put test hooks into the syscall layer. Instead I give create a bool named. When it is set, I skip the O_TMPFILE attempt entirely by leaving fd at -1, and I add named to the fallback condition. That way the stale errno left by some earlier call is never consulted.

The flag has to travel from WriteOptions through OutputPolicy into begin_output, so those structs and write_file also change. The default stays false, which keeps existing callers on unnamed files. A test should write with the flag set on a file system that has unnamed files. It should check that the target is replaced correctly and that no hidden temporary is left behind, both after success and after a producer failure.